The teleport tunnel's 2D frame is redrawn on every frame, at 100 frames a second, across a whole level. It is a plain scalar loop: one table look-up per 2 × 2 block, and the second row of each block copied from the first. That makes it a visible per-frame cost. I want a shared routine in the surface blitting code that fills one or two destination rows from a list of packed table entries, writing each looked-up value twice side by side. It should use the widest vectors the processor has, falling back to SSE2 and then to scalar code, so the tunnel and similar effects stay cheap.

The tunnel's frame code turns a copy of the texture by the frame's shifts. It then walks the level's blocks and does one look-up each, writing the texel into both columns and both rows of the block. This file already has the machinery for this kind of work: SSE2 code by default, AVX2 routines inside XE_AVX2_REGION_BEGIN/END, and a gUseAvx2 switch that picks between them. So the look-up belongs here, behind one public entry point in FrameworkX, next to the blit declarations. The tunnel can then call it for each row of blocks instead of looping itself. Each entry packs the table row in its low 16 bits and the column in its high 16 bits, and the value is table[row * stride + column].

On AVX2 the natural tool is _mm256_i32gather_epi32. It takes eight signed 32-bit offsets, so I compute row * stride + column in lanes with mullo, and, add and a shift right by 16. The risk is overflow. Rows and columns are below 2^16, and the product with a stride below 2^15, plus a column, stays below 2^31. For a stride of 0x8000 or more I hand the whole job to the SSE2 routine instead of trying to widen the offsets, because such tables are not expected and correctness matters more than speed there. The gathered vector has to become sixteen doubled values. _mm256_unpacklo/hi_epi32 of v with itself give 0 0 1 1 / 2 2 3 3 within each 128-bit half. Because those unpacks stay inside lanes, I recombine the halves with _mm256_permute2x128_si256 (0x20 and 0x31) into the first and second eight outputs.

SSE2 has no gather, so there I do four scalar look-ups per step and pack them with _mm_cvtsi32_si128 and _mm_unpacklo_epi32. Unpacking each pair with itself doubles it, and two 128-bit stores per row follow. That still beats element-by-element stores, and it keeps the indexing in size_t, so it has no stride limit. The AVX2 routine hands its tail (fewer than eight entries) to the SSE2 one with offset pointers. The SSE2 one finishes its own tail of fewer than four with the scalar LookUp. Builds without surface SIMD get a plain loop with the same indexing.

row1 may be null, for the case where only one destination row is wanted, such as an odd final row or a caller that copies rows itself. Every store to row1 is guarded. In the tail call I pass nullptr instead of offsetting a null pointer. For n of zero, or n below the vector width, the main loops don't run and only the tails do, so nothing is read or written past n entries or 2n outputs.

The header's RotateWhite32 overload for a RotatedSourceRow, whose neighbours are read from native values as the walk goes, also needs its dispatching definition in this file. It mirrors the existing RotatedRow overload: XE_SB_DISPATCH under XE_SURFACE_SIMD, and nothing otherwise. The tunnel file also needs to include the surface blit header and move to the new set-up step, which is already underway.

A test should compare the public routine against a scalar reference. It should cover n values of 0, 1, 3, 4, 7, 8, 9 and larger odd counts; row1 both null and non-null; entries at the largest row and column the table holds; and a stride of 0x8000 or more, which forces the fallback. With AVX2 available, it should check that the AVX2 and SSE2 paths produce identical output, and that no output beyond 2n is touched in either row.